The command-line list can only print the plain custom list. Anyone who wants a spreadsheet file, a playlist for a player, or records for a script has to convert that text by hand, even though the save dialog is gaining CSV, M3U8 and JSON Lines. The command line should offer the same formats on standard output, with the CSV byte-order-mark and raw-text choices and relative or absolute playlist paths. Asking for `--format m3u8` in folder mode should fail clearly before any search. The list command should also use the search cache, and say plainly when the cache cannot be used.

At present `run_list` merges the request with the settings into an `ExportOptions`. It builds a `ListLayout` with `make_layout`, rejects a column list that names no column, runs the search, and then hands the layout to `write_list` on `std::cout`. Because that single writer is the only one, no other format can be reached from the command line. The search also runs with no cache file, so each listing rescans everything even when the settings ask for a cache.

I'll copy the request's format, `bom`, `csv_raw` and the relative/absolute choice into the options. Then I'll let `make_choice` and `write_choice_chunks` from the new formats header do the writing over `table_order(catalogue.table)`, so the command line and the GUI go through the same path. I'd rather not add a branch per format here. The sink writes each chunk to `std::cout` and reports the stream's state. I'll also check the final flush, because otherwise a failure that only shows up at flush time would go unnoticed. Any such failure still ends in "List not written to standard output" with `kExitFailed`. The output target passed to `make_choice` matters for playlists: relative paths start from the playlist's folder, and for standard output that is probably the current folder.

There are two edge cases. First, a playlist ignores columns, so the "names no column" check should only apply when the format is not M3U8; otherwise a harmless column setting would block a playlist. Second, folder mode produces rows of folders, which can't be played. I'll reject that combination with `kExitUsage` before the search, and the message will say how folder mode was reached and that `--files` overrides it. There's no point scanning a whole tree only to refuse the result.

The cache file is picked in a fixed order. An explicit no-cache request wins. Next comes an explicit cache path, then the settings' `cache` flag, and only then `default_cache_location()`. If that default location can't be made, I'll report "Cache not used: " with its problem and go on without a cache rather than fail. Problems that come up during the search are reported through `cache_problem` with the same prefix. Tests should pin down that order, the folder-mode refusal and its exit code, that M3U8 skips the column check, and that the bytes on standard output match each format's writer.